Several long signatures and expressions in the eclipse shadow code run past the project's line-length limit and do not match what the configured formatter produces. The shadow source, its header and the drawing code that calls it are affected. Running the formatter over these files today produces a noisy rewrap that buries real edits in unrelated churn. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that later edits to the shadow code give clean, readable diffs and any formatting check passes.

The shadow code in this file does real geometric work: sampling cone rings, the lit cap, terminator bands, building the body shadow mesh, and computing umbra and penumbra outlines. None of that is in question. The problem is purely layout. Several function signatures, such as `sample_cone_rings`, `sample_lit_cap`, `calc_body_shadow_mesh`, `calc_umbra_outline` and `calc_penumbra_outline`, put too many parameters on one line. A few long expressions also overshoot the column limit: the `lift` computation in `sample_lit_cap` and the ring point `x` in `sample_terminator_bands`. The formatter would wrap all of these differently.

My plan is to make the file match the formatter byte for byte and change nothing else. For the signatures, the formatter pulls the parameter that overflows down to the continuation line, aligned under the opening parenthesis. In `sample_cone_rings` and `sample_lit_cap` that parameter is `double f`. In `calc_umbra_outline` and `calc_penumbra_outline` it is `pole`. In `calc_body_shadow_mesh` it is `buffer`, which then shares a line with `planetarium`. For the two long initialisations, the whole right-hand side moves to its own indented line after the `=`. I am not reordering parameters, renaming anything or touching the arithmetic. The ternary in `lift` and the vector expression for `x` keep exactly the same tokens.

A hand-chosen wrap that merely fits the limit is not enough. It would still differ from the formatter's output, and the next person to run the tool would get the same churn. The one thing that matters is matching the tool, so I will produce the layout with the formatter rather than by eye and keep its result as is. Some unchanged lines probably already sit close to the limit, such as the `centre` computation in the drawing code. The formatter accepts those, and I should leave them alone instead of wrapping more aggressively than it would.

The same cleanup has to reach the other files that hold these pieces. The header declares `calc_body_shadow_mesh` and `calc_umbra_outline`. Those declarations should wrap the same way as the definitions, so a reader comparing the two sees the same shape. The header's `calc_penumbra_outline` declaration already has the wrapped form. The header also has a trailing comment on `T` in `body_shadow_args` that is padded with extra spaces, and the formatter collapses that padding. The drawing code has its own long lines that need the same treatment: the `calc_umbra_outline` call in `draw_outlines`, the `s` and `qa`/`disc` lines, the `shadow_placement` initialiser, the `calc_body_shadow_mesh` call, and the zoomed `radius` ternary. I should run the formatter over all of these together so the whole feature is consistent.

The edge cases are about not changing meaning while moving text. A multi-declaration line like `qa, qb, qc, disc` must keep every declarator in the same order under the same `const double`. An `if` whose body moves to the next line must still have only that single statement as its body. Wrapping the `if` in `draw_outlines` keeps `draw_outline` as its only body, and the following penumbra call stays unconditional. Default arguments and reference qualifiers must also survive the rewrap untouched.

For verification, a test cannot observe layout, so the check is twofold. First, the project should build cleanly, and the shadow outputs should be unchanged: the same triangle count from `calc_body_shadow_mesh` and the same outline samples for a fixed geometry. Second, running the formatter again over these files should report no further changes. That is what pins down that the files are now stable under the tool.